Resolving a path without regard to case is slow when it is a new file in a folder that already exists as written, which is the usual case when a patch writes many files. Each component is looked up in turn. Installs with many small files should not pay that cost per file.

Today ResolvePath converts the path to forward slashes and returns it at once if it exists. Otherwise it walks every component from the root and looks each one up, keeping the rest as given once one is missing. For a file about to be created, that walk runs for the whole path even though every folder above it exists exactly as written. With thousands of small files spread over many folders, the repeated lookups add up. This probably matters for the small-file install rate the benchmark now measures.

Before the walk, I check whether the folder part, up to the last slash, exists as written. If it does, I look up only the last name in that folder with FindFolded, and return the folder plus the folded name, or plus the name as given when no match is found. Otherwise I fall back to the full walk. I skip this fast path when there is no slash, when the slash is the first character (a file in the root), when the path ends in a slash, and when the last name is "." or "..", since those need the walk's own handling. A test should check that a new file under an existing folder keeps its name, that a case-differing existing file is found, and that a miscased folder still resolves through the walk.